The setup program reads its command line, the temporary folder and other paths through the ANSI code page, and it shows its messages through narrow message boxes. A path or argument holding characters outside that code page can quietly turn into a different name. The /? help and the command-line error message pack the switch list into a message box, where tab stops run each switch into its meaning. What I want is arguments and paths taken as Unicode and converted without guessing. Text the program cannot represent should be refused rather than read as another name. The switch help should appear in two clean columns.

Today Arguments() builds the argument list from __argc and __argv, which the C runtime has already narrowed through the ANSI code page. TemporaryFolder() calls GetTempPathA. Tell() calls MessageBoxA. When the code page cannot represent a character, the runtime picks a best-fit substitute. That substitute can be a plain letter, so the path the installer receives may name some other file. The project seems to hold its strings in code page 1252, so on that footing I read the raw wide command line and convert it myself. I take it from GetCommandLineW and split it with CommandLineToArgvW, skip element zero as the old loop did, and turn each word into text with kav::platform::TextFromWide. I understand that helper to map an unrepresentable character to "?". That is useful here because "?" is a wildcard no file name can hold, so a path built that way gets refused and is never taken for another file. I should confirm in the helper that this really is its behaviour, and comment it at the call.

CommandLineToArgvW can fail and return null. In that case I return an empty list, which the parser treats as no switches. It probably does not happen in practice, but it must not crash. The array has to be freed with LocalFree, and CommandLineToArgvW needs <shellapi.h>, included after <windows.h>. The temporary folder goes through GetTempPathW and NameFromWide. The existing checks stay as they are: a length of zero or over MAX_PATH still falls back to "C:\\". Tell() switches to MessageBoxW and widens both the message text and the title.

The help output is the second issue. I could keep InstallSwitchesHelp() in a message box and try to tune the tabs, but its font and tab stops are not under my control. A two-column dialog from platform/win32 fits better. I fill its rows from InstallSwitchRows(), using each SwitchHelp's switches and meaning, pass the exit status text from InstallExitStatusHelp(), and put InstallUsageLine() in the heading. For a parse error the heading is error.what(), a blank line, then the usage line, shown with IDI_ERROR. For /? it is just the usage line, with IDI_INFORMATION. The exit codes stay the same: kExitBadCommandLine for a bad line and kExitInstalled for help. AsksForQuiet still suppresses the error dialog.

The same narrowing exists elsewhere, so it needs to change there too. The uninstaller's own argument parsing and GetModuleFileName should go wide. The system directory lookups and the Win32Gui and backend message boxes should use the W calls. Once windows may be Unicode, message pumps using PeekMessageA and DispatchMessageA should use the W forms as well, so that text in messages does not get narrowed along the way.

For tests, the parsing layer should pin down a few things. An argument with a character outside code page 1252 reaches ParseInstallCommandLine as "?" and a path given that way is rejected. A null or empty command line gives no arguments. Help and error runs keep their exit statuses, and quiet runs show no dialog. For the dialog, the row count should match InstallSwitchRows().